The fills list in the main window only follows the log when the code that changed the log remembers to tell it, and only after the fact. Importing older fills that fall between fills already in the log forces the list to be taken anew. The row the user had selected does not stay with its fill, and undo and redo of such changes cannot be followed row by row. The list should follow the open log on its own. Inserted, removed and changed fills should show up at their rows, with the selection kept on the same fill, including through undo and redo.

Today the fill list model is built on a bare CFuelDatabase and keeps its own row count. Callers change the database first and then call rowInserted, rowRemoved, rowsAppended or refreshAll on the model. rowInserted announces the new row and then marks every following row changed, because record numbers shift. A notice that does not match the row count makes the model take all rows anew. The old test says what this costs: the database has already changed before the model hears of it, so QAbstractItemModelTester can only watch rebuilds and appends. Views and selection models have the same problem. They never see a proper begin/end pair, so they cannot carry a selection across an insert in the middle.

The cause is that the model is told after the change. The fix is to give the model the open log document rather than its database, and to have the document announce each change before and after it happens: fills about to be inserted, inserted, about to be removed, removed, changed, and a whole log about to be replaced and then replaced. The model forwards these to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, a row-changed notice and a model reset. rowCount then reads the database's fill count directly instead of a copy. I could instead keep the manual hooks and call them from every command and undo step. But every new path, and every command on the undo stack, would have to remember them, and a call after the fact still cannot give the begin half.

Other parts move with this. The main window now takes the document, and its commands go through it, so fills are added with the document's addFill and undone through its undo stack. rowInserted, rowRemoved and rowsAppended probably disappear from the model. The once-per-pass reading of the filling method now runs through startPass, which the model already calls on construction and on a log replace.

Every test now builds its model from a document loaded from a real log file. A small helper saves the given fills to a file in the home directory and loads the document from it. That way the model sees the fills as the open log reads them from disk, not as objects handed over in memory. The existing tests for columns, headers, cell texts, widest texts and locale-following texts keep their expectations and only change how they are set up.

The edge case I care about most is an import whose fills do not land in one contiguous block. Three older fills dated days 1, 15 and 25 go into a log whose fills fall on days 10, 11, 20 and 21. I expect three separate insert notices at rows 0, 3 and 6, not one reset. A row selected before the import, at row 2, should end up at row 4 showing the same date. Undo should bring the count back to 4 and the selection back to row 2, and redo should bring the count back to 7. The tester runs throughout. I put the date column first because the tester compares column 0, and the record-number column shifts whenever rows come in above it. The import goes through a CSV that I write from a second database and read back.

I also keep the no-columns case. With zero columns, adding a fill through the document must still raise the row count from 1 to 2 under the tester, so inserts work even when there are no cells to compare.